When the systemd-timer delivery command shows a due alarm, the notification reads backwards: the app's name sits where the alarm's title should be, and the title is pushed down into the body. An alarm that fell due long before the command ran looks the same as one that just came due, with nothing saying it was missed while Brimkit was closed. Delivered alarms should read like the app's own: the title leads, the body carries the detail, and a late alarm says it was missed and when it was due. The delivery test needs to hold the command to that.

Today the delivery test saves three alarms: one due 30 seconds ago, one an hour ahead, and one that already fired. It expects a single notification and checks app name and body, expecting "Ostrel Brimkit/Due". So the alarm's title is the body, and the summary is probably the app name, since the old request helper filled "Ostrel Brimkit" into that slot. Nothing covers an alarm overdue by hours, so I can't tell from this test what the command does with one.

The model is being reworked alongside this. Requests lose their trigger, the model fires alarms itself at their moment, and the centre shows them with the title as summary and a detail line as body. The command should send exactly that shape, so a desktop notification looks the same whether the app or the timer raised it. The cleanest check is to build the expected body with the model's own BrimAlarmsModel::notificationRequest(alarm, missed, sound) rather than copy date formatting into the test. The missed flag is the second argument, so the test separates on-time and late delivery.

I add a fourth alarm, "Late", due two hours ago and never fired. The run should now notify twice, in store order: "Due" as on time and "Late" as missed. Each shown string is app name, summary and body joined, and it must match "Ostrel Brimkit/<title>/" followed by the model's body. Because a shared helper could quietly produce the wrong wording, I also pin the literal start of the late body: "Missed while Brimkit was closed. It was due ". The cutoff between late and on time is defined elsewhere. Thirty seconds counts as on time and two hours as missed, and I assert nothing finer.

Both delivered alarms must be recorded fired. After clearing firedAt on entries 0 and 3, the stored list should equal what was saved, and the message becomes "only the due alarms changed". The stored fired time for entry 0 still has to be at least now. A second run must add nothing, so the count stays at two and the file bytes are unchanged. The sound hint is still read from the first notification.

The sound-off section shifts by one. After "Quiet" is appended with sound disabled, the count goes to three and the suppress-sound hint is read from index 2. The test needs the model header for notificationRequest. The command itself has to produce the title-as-summary shape and the missed wording, and that code still needs checking to make sure it uses the same request builder rather than its own.